The reminder tick and the notepad's memo save each carry their own hand-written copy of the "report a lock failure once, then retry quietly without waiting" logic. The copies can drift apart. The behaviour should live in one shared place that both pages use, with no change to what the user sees.

Right now tmr1Timer checks whether m_tickFailure is non-empty. If it is, it sets up a TNoLockWait through a std::optional and calls FireDueReminders. On an EDBException it returns silently when the message matches the last one. Otherwise it records the message and rethrows, and it clears the message on success. SaveMemo in the notepad page has the same structure around WriteMemo. One addition is that it rethrows with an extra "not yet saved" sentence. I'm moving that shared skeleton into a small class next to TNoLockWait. Its Run takes the quiet-retry wish plus the operation. It throws on a new failure, returns false for a repeated quiet one, and clears the state on success. It also exposes Failing and Clear.

The tick then becomes a single call, m_tickEpisode.Run(true, …). The <optional> include can go from this page, and the header has to include the data header for the new member. The notepad uses the class too. It passes quietRetry && m_noteUnsaved, uses Failing in RetryUnsavedNote and Clear in UnbindMemo, and still wraps the rethrown message. A test should pin down four things. The first failure is reported. An identical repeat is quiet and does not wait for the lock. A different message reports again. Success resets the episode, so the next failure reports again.